Reading an image through the library's read_image takes in the whole file and decodes it, however large the input is and however many pixels its header claims. A huge file, an endless stream on standard input, or a small file claiming enormous dimensions can therefore use up memory before anything useful is said. The resize path is gaining limits on input bytes, pixels and memory, and read_image should be able to honour the same limits. When an input is refused, the error should name the file and give the reason. Errors from write_image should also name the path in the same "path: reason" form.

Today read_image calls load_bytes with no ceiling, runs detect_format, and goes straight to decode_image. The only refusals come from load_bytes, from detect_format, from the decoder itself or from apply_orientation running out of memory. So a header that claims a vast picture is only caught when an allocation fails, if it is caught at all. The resize request code is taking a set of limits and gaining helpers for them: input_byte_limit, pixel_refusal, and a memory_refusal that accepts a task description. I want read_image to reuse those helpers rather than grow its own copies, so this file includes the resize header.

I'll add an overload of read_image that takes the limits. The existing one-argument form forwards default limits, so current callers keep compiling. The checks run in order, cheapest first. The byte ceiling goes into load_bytes. After format detection, read_info reads only the header, and pixel_refusal ("the file claims") rejects oversized dimensions before any pixel buffer exists. Then memory_refusal estimates the need as the encoded bytes plus twice info.pixel_bytes(), which probably covers the decoded image and a second buffer while orienting. The estimate is done in doubles so large sizes cannot overflow. The task is worded "reading W x H pixels" using size_text. Checking up front, rather than catching an allocation failure, gives a clear reason and avoids depending on how the system hands out memory.

Error prefixes are inconsistent. encode_to_file builds "'path': why" itself, but read_image throws "path: err". I'll make encode_to_file pass the encoder's reason through unchanged and let write_image add "path: ", which matches read_image. One thing needs a look: whether pending_file::open or commit already put the path into their messages. If they do, it would now appear twice. Any other callers of encode_to_file also need checking, since they now get a reason without the path.

There are a few edge cases. With default limits, memory_refusal probably still compares the need against what the process may use. If so, the plain read_image can now refuse inputs that would previously have been attempted, and that is intended. Pixel refusal comes before the memory check so that the more specific reason wins. If read_info fails, the error is thrown with the path like the others. Orientation does not change the pixel count, so the check can use the header's width and height as stored.

Tests should cover these cases. A small pixel limit makes read_image throw a message that contains the path and "the file claims". A tight memory limit refuses with "reading ... pixels". A byte limit below the file size refuses before reading. write_image failures carry the path exactly once. The load_bytes tests also need a PNG signature at the start of their content, because reading now stops early when the start matches no known format.